The button and static controls each carry their own copy of the paint plumbing. Each one answers background erase and paint by hand, and the static control does its painting inline with raw BeginPaint/EndPaint, unlike the button. This repeats what the list, combo and trackbar controls are being moved away from. I'd like both controls to go through one shared path for erase, paint and fall-through to the default window procedure, with the static drawing logic separated out. Nothing visible should change: the same fills, frames, text formats and owner-draw notifications.

Right now ButtonProc has explicit cases for WM_ERASEBKGND, which returns 1 so the background isn't erased, and WM_PAINT, which goes through gf::ui::detail::PaintWith with a lambda calling PaintButton. Everything else goes to DefWindowProc. StaticProc has the same WM_ERASEBKGND case, but its WM_PAINT case is a long inline block. It calls BeginPaint, gets the client rect, builds a ParentColours from WM_CTLCOLORSTATIC with black-on-light-grey fallbacks, and fills unless the type is SS_OWNERDRAW. Then it sends WM_DRAWITEM for owner-draw, calls Frame for the four frame styles, or calls DrawLabel for the text styles, and finally calls EndPaint.

The trouble isn't a bug. It's that the same three-way dispatch (erase, paint, default) is written out per control, and the two copies already differ. One uses the helper and the other does BeginPaint/EndPaint itself. The sibling controls are being reshaped so their procs only handle their own messages, with creation and teardown taken care of elsewhere. The paint side should follow the same pattern: one place decides how erase and paint are answered, and each control supplies only a drawing callback.

My plan is to route the default branch of both procs through a single helper, gf::ui::detail::PaintOrDefault. It takes the message, wParam and lParam plus a callable that receives the HDC. It should answer WM_ERASEBKGND with 1, handle WM_PAINT the way PaintWith does, and pass everything else to DefWindowProc. I'll check how PaintWith sets up the DC, and whether it does anything beyond BeginPaint/EndPaint, before trusting it with the static control. The static control used raw BeginPaint until now, so any extra work in the helper becomes new behaviour for statics. I prefer this to keeping the explicit cases and only swapping the static's inline block for PaintWith. That would still leave the erase case copied in every proc. Folding it into the default branch means a control can't forget it.

The static body becomes PaintStatic(h, type, dc). It keeps the same order: rect, colours, fill unless owner-draw, then the type-specific drawing. The type is already worked out before the switch in StaticProc, so the lambda captures it by reference and there's no need to read the style again inside the paint. The text branch still reads StyleOf(h) for SS_NOPREFIX, and that's fine. SS_OWNERDRAW must still skip the fill, so the owner gets an untouched DC. The DRAWITEMSTRUCT must still carry the control ID, the disabled state from IsWindowEnabled, the window handle, the paint DC and the client rect. Types that match none of the branches, such as icons, still get only the colour fill.

The helper must not swallow any message that either proc handles explicitly above the default branch. Focus notifications and the double-click notifications under SS_NOTIFY and BS_NOTIFY stay in their own cases and return before reaching it. Other controls that still write out erase and paint themselves could move to the same helper, but I'll look at each one rather than assume they fit.

Tests should check these things. WM_ERASEBKGND returns 1 for both classes. Painting a static fills with the brush and colours the parent returns from WM_CTLCOLORSTATIC, or with the fallback when the parent returns none. An SS_OWNERDRAW static sends exactly one WM_DRAWITEM with ODT_STATIC, ODA_DRAWENTIRE and ODS_DISABLED when the control is disabled, and gets no fill. Frame styles draw the expected colour, with grey for gray and etched frames. SS_LEFT, SS_CENTER and SS_RIGHT word-wrap while SS_SIMPLE and SS_LEFTNOWORDWRAP don't. Buttons still paint through PaintButton, and unrelated messages still reach DefWindowProc.